Users set the work directory with environment variables written as %NAME%, for example %PROJ%/work. Today output files are written literally under a folder called "%PROJ%", and the component file (.cxf) and the path announced to the host point there too. The files should land where the variables point, and deleting a file should look in that same place. A variable that is not set should stay as written, so a typo does not send files somewhere unexpected.

Right now WriteOrDeleteOutputFile takes OutputFilePath(directory, name) as it is, writes its Latin-1 bytes, makes any missing folders with MakeDirectories, and on empty text stats and deletes that same literal path. ComponentFilePath and WriteCxf each apply WithTrailingSlash to msWorkDirectory as given. Nothing expands %NAME%, so the whole chain works with the literal text. I expand on the write path through ExpandPathAndCreateFolders, which also makes the folders, and keep the MakeDirectories check after it as the place where a folder that could not be made is reported. On the delete path I only expand with ExpandPercentVariables, because deleting must never create folders. On the component side, one WorkDirectory helper does the expansion, so the written .cxf, the directory handed to SpiritCxf, and the path given to the host all agree.

The tests should pin down several cases. A variable followed by more path parts, such as %TAMSEL_TEST_OUT%/work with a nested name. A bare variable as the whole directory. An unset variable, which must stay literal so the file ends up in a folder actually named %TAMSEL_TEST_UNSET%. Each case should be written and then deleted, checking that the file exists and then is gone. For the .cxf, the test should check that the file exists at the expanded path, that ComponentFilePath returns that same path, and that nrvTGIExtaddFile receives it. Each case there needs a fresh host, so I reset the TGI client between cases, and I unset the environment variable at the end.